When the clock is corrected during a call and the access record's start moves, the saved pulses and cost do not always match the record's new start and end. If the start moves later, because the clock was slow or because the update arrives before the record's first refresh, the figures still run from the old start to the new end. The record's pulses, cost and the calculator's connection start should all cover exactly the moved start to the new end, so that billing matches the stored span.

Right now the clock update calls MoveRecordOntoNewClock and then PhoneTax1.Calculate. Moving the record fires its field handlers, and those probably hand the start to the calculator before the end. The calculator takes no start later than the end it already holds, and no end before its start. When the new start is later than the calculator's last end, the start is refused. That happens when the clock was behind, so the start shifts forward. It also happens when the update comes before the record's first refresh, because the calculator then still holds the end of its previous call. The new end is then accepted against the old start, and the pulses are counted over the wrong span.

I don't want to loosen the calculator's guards, because they probably protect other callers. I also don't want to reorder the record's handlers for every path. Instead, right after moving the record and before calculating, I'll give the calculator the record's span myself. I do this only when ConnectionStart is past PhoneTax1.FimConexao(), and in that case I set the end first, then the start. In every other case the usual start-first order is already accepted, so I leave it alone.

The test should be data-driven. I set one-minute pulses, have a daytime server report a chosen UTC minute, and stay online either before the first refresh or after the first refreshes. The rows cover a fast clock, a slow clock on both sides of the first refresh, and a correct clock before the first refresh. For each row I check the moved inicio, the duration in seconds, the pulse count, and a cost of 0.11 per pulse. I also check that the calculator's InicioConexao equals the saved start, which catches a refused start directly.